The vocabulary editor's test suite checks little beyond opening the editor and its starting state. Most of what a user does in it has no test: picking a row, typing into the four fields, adding several entries in a row with Enter, deleting, sorting by clicking a column header, and opening the instructions panel. These carry many small rules about field contents, colours, button states, status messages and the save command, so a regression could slip through unnoticed. I want each of these interactions pinned by tests that assert exactly what the user sees.

The existing tests drive the editor through a Fixture that opens it over a small file with four entries. They check the fields, the edit-button states (newEntry, rowLoaded, rowChanged) and the count label after opening. The editor's interactive behaviour is probably already implemented in the controller and window code. What is missing is coverage, so I am writing tests against the behaviour as it should be, not changing the behaviour.

The first test covers row selection and editing. In the new-entry state, a key press must not enable "M". Clicking row 2 loads "01", "c", "house", "casa" and reaches rowLoaded. The view's current index is then 1, so the fixture's row numbering looks 1-based against a 0-based view, and I assert both so the mapping is fixed. Exactly one row is selected. Any key, even Shift, moves the buttons to rowChanged. Enter in ITAL modifies entry 2 in place: the count stays at 4, Label1 reads "Totale voci = 4", Label2 shows "Modifica - OK", and menuSalva becomes enabled again after I disable it first. The next key hides Label2.

The per-field key rules fit a data-driven test. The lesson field keeps only its last two characters, and a typed digit is applied after trimming, so "123" plus 4 gives "234". The mark field turns any key into " c" for C. Backspace clears it and Tab leaves it alone. Length turns a field red. English is fine at 47 characters and red at 48. The other-language field is fine at 50 and red at 51. These boundaries are exactly where an off-by-one would hide, so I test both sides of each. After each row, I set a short text and check the colour goes back to black.

Adding a series with Enter needs real focus, so I wait for the window to become active. Tab from LEZ must skip the mark field and land on INGL. After Enter, the table holds five entries, the new one stored with the lesson padded to "07". The lesson and mark stay as "7" and " c" for the next entry, the text fields clear, and focus returns to INGL. Label1 switches to the form "Numero voci =5", and that exact spacing is part of what I pin. A duplicate answered No gives the "DUPLICATO ..." box, "Aggiunta - NON ESEGUITA", fields kept, and no change to the count. A lesson of 21 must give "Nr Lezione fuori dai limiti" and leave Label2 unchanged, because a failed check should not overwrite the last outcome.

Delete must remove the row but keep its values in the fields, with buttons back to newEntry, so that Cadd can put the entry back at the end of the list. The header test checks several things. Clicking the English header sorts ascending and marks the header "INGLESE>". Sorting also clears the fields and sets the session's loadedRow to 0, since the stored row would no longer be valid. A second click reverses the order. A row added afterwards goes at the end instead of being re-sorted.

For the instructions panel, I shrink the window to 300 by 200 first. Opening the panel must grow the client area until FrameAggiorna fits below the toolbar. The panel sits at the toolbar's height, which needs QToolBar included for BottBar. The text splits on "\r\n" into 10 lines, and I check the first and last lines. The OK button hides the panel again.